The print-records tests build their own main window with their own temporary folder, answering dialogs and fake printer. They duplicate the shared test window fixture and drift from it. The shared fixture should supply a recording printer and a way to make a file the loaded one without opening it, so those tests can use it. Tests that need different printers must still be able to supply their own.

Today WindowFixture builds Kestrava_Main with scripted dialogs, a fake spreadsheet and a work folder. It sets no printer provider, so the print tests keep a separate Fixture struct. That struct installs translations, wires AnsweringDialogs and FakePrinterProvider, then writes records.xls and sets LoadedFilePath, FileLoaded and MachineFamily ORV by hand. I want that setup in WindowFixture. I'll add a FakePrinterProvider member. The constructor gets an optional PrinterProvider pointer, and when it is null the fixture's own recording printer is used. The old fixture's bool only chose between the fake and none, so a pointer is more general. A caller that wants no fake, like the real PDF print, can pass some other provider.

loadWithoutListing writes the bytes through writeFile, which puts them in the files folder, not the work folder. It then marks the file loaded for the ORV family and returns the path. It deliberately runs no listing, so the print tests behave as before. The dialog answers also need to change: acceptPrinter and printRequests have to exist on ScriptedDialogs. A test should check that the Polish print reaches f->printers with the translated heading and is recorded as the printer title.